Every look at a workbook cell through clsExcel::Cells copies the cell's text into a new std::string, even when the caller only checks whether it is blank or marked. Reading field definition sheets pays for these copies on every row. We want a way to inspect a cell's text without copying it.

Right now clsExcel::Cells checks the row and column: past kMaxRow or kMaxCol it returns empty, below 1 it throws WorkbookError, and with no open sheet it also throws. Then it calls sheet_->text, and SheetCells::text builds a std::string from texts_ at the cell's offset and length. Callers such as countFieldRows and the key and NULL columns in sbReadSheet only test the text with isBlank, so that allocation is wasted. I'll move the body of Cells into a CellView that returns std::string_view through SheetCells::textView. Cells then just wraps it, so there is one copy of the bounds checks and error paths, and an error cell still throws the same way.

The view is only valid until the sheet is closed or its cells change. Callers that store the value, like name, type and size, keep using Cells. isBlank probably needs to take a string_view, so I should check that. A test should confirm that Cells and CellView give the same text for filled, empty and out-of-range cells, and that both throw on row or column 0 and on an error value.